Area lines name their links with plain address words, and today every such word is parsed afresh and looked up each time it appears. Configs with many areas repeat the same few link addresses thousands of times. Resolving each distinct word once and reusing the result would speed up reading large configs without changing which link is chosen.

At present AreaLine::readWordsFrom takes a word starting with a digit and runs readPlainAddress on it. It then calls findLinkForAddress, which asks linkAddresses.linksWith for the candidate links and passes them to preferLinkUsing together with useAka. That is a full address parse and an index probe for every occurrence of the word. I want to keep one more index in StatementMemory, next to linkAddresses and linkMasks. It maps a word's text to the span of links it names, filled from linkAddresses on the first miss. The caller still runs preferLinkUsing per area, because useAka can differ between areas. Caching the word-to-link-span step instead of the final link keeps that choice per area.

findLinkForAddress then has no caller, so it goes, and findLinkForArea takes its body. The new index needs a hash, so I am moving the murmur finish out of link_address_index into a shared mixBits helper. The word index probably uses it too. A word that is not a valid plain address, or that names no link, must still end up on the same path as before. That needs a look, and a test should pin it down. Tests should also cover a repeated word giving the same link, different useAka values choosing differently for the same word, and the twice-failure return staying unchanged.